The application-level helpers are all declared at global scope today. That covers the command table and lookups, the enabling rules, the frame-state builder, the project listing, the web-link helpers, the startup options, the recent-file settings, the URL preparation and the market-region helpers. Names like FindCommand, ListProjects or kRecentFileCount carry no hint of which layer they belong to, and they risk clashing as the code grows. These helpers should be grouped into named namespaces by area (app, settings, text, research), and every caller and test should be updated to refer to them qualified. Behaviour must not change.

Right now the frame class calls a set of free functions and constants with no qualification: kProjectExtension, kProductName, FindCommand, CommandTable, ThemeCommands, DefaultQuickAccessCommands, FrameStateOf, IsCommandEnabled, PageWordOfCommand, WebLinkUrl and ListProjects. It also calls LoadRecentFiles, RemoveRecentFile and kRecentFileCount, plus PrepareUrl. They all live at global scope. When I read the frame code, I can't tell which ones are application rules, which are profile settings and which are text utilities. Short names like FindCommand or ListProjects are easy to collide with.

I am moving these declarations into namespaces by area. Command and frame rules, project listing, web links, startup parsing and the task captions go into app. Recent-file handling goes into settings. URL preparation goes into text. Market-region helpers like MarketRegions, RegionCode and RegionCaption go into research. In this file the work is mechanical: each call site gets the right prefix. The project-extension check in IsProjectFile uses app::kProjectExtension. The window title and tray tooltip use app::kProductName. The recent-file loop in RebuildRecentFiles, the enable loop in UpdateCommandStates and the range check in RunFrameworkCommand all use settings::kRecentFileCount. OpenWebPage uses text::PrepareUrl.

I could add using-declarations or a using-namespace at the top of each .cpp and leave the call sites untouched. That would defeat the goal, because readers would again lose the hint of where a name comes from. Explicit qualification at every use is noisier but self-documenting, so I'll do that. The command ids themselves stay unqualified: kCmdNew, kCmdRecentFile1, kCmdToggleHelp and the rest. Types stay unqualified too: CommandText, FrameState, PreparedUrl, and the ProfileKeys and FrameKeys scopes. I'm not moving those in this pass. So I need to check that CommandText, FrameState and PreparedUrl still resolve at global scope after the headers change, or the frame code won't compile.

Some lines become longer than the formatter's limit once prefixed. The ChooseProjectSaveName calls in NewProject and SaveProjectCopy have to be rewrapped. The same happens to several QCOMPARE calls in the tests. That is layout only. The anonymous-namespace helpers in this file, such as FromProfileText, ToProfileText and IsProjectFile, stay where they are. Unqualified lookup inside them no longer finds the moved names, which is why even IsProjectFile needs the prefix.

Other places need the same treatment. The main frame uses the region helpers and the task-tab captions. The frame-rules test and the startup test use FindCommand, CommandTable, IsCommandEnabled, ResearchKeyword, MayCloseFrame, FrameStateOf, DeleteBaseKeywords, ParseStartupOptions, ProjectToReopen and AddRecentFile. There are probably more callers in the document, UI and tests I haven't opened. A full build is the real check, since any missed call site becomes an unknown-identifier error rather than a silent behaviour change. One subtlety is argument-dependent lookup. A call whose arguments are app types could still compile unqualified. I'd rather qualify consistently than rely on that.

For tests, no new behaviour needs pinning down. The existing suites should pass unchanged apart from the prefixes. These cover command texts and unique ids, quick-access commands being a subset of the table, the enabling matrix, the research and exit-guard flow, startup option parsing, and reopening the last project. If they still pass with only qualification edits, that confirms the move is behaviour-neutral.